The folders page treats every reading as standalone. It never knows whether a list reload has put a different unit in a row, so a unit being detected shows no values. It should follow row ownership from one reading to the next. That way a unit's values are shown while they are its own, and withheld while the row may still hold another unit's.

Today ViewOf passes RowHistory::kUnknown for every unit, because FolderReading carries nothing from the reading before. ReadFolders already takes `previous`, in the same folder order, so it can carry per-folder row tracking forward. I'll add a RowOwners member to FolderReading. In ReadFolders, when `at` is within `previous`, copy its owners, and call Follow on the fresh units only if the folder is up. A folder that is down keeps the old tracking untouched. ViewOf then asks owners.HistoryOf(unit.index). With no previous reading nothing is followed, so HistoryOf must return kUnknown instead of kOther. That keeps the old "shows no values" behaviour for a first reading, and the RowOwners test's expectation changes accordingly.

Adding a member to FolderReading leaves the aggregate initialisers one field short. ReadFolders and this test's page builder each gain an extra `{}`, and any other brace-initialised FolderReading probably needs a look. The header comments on ReadFolders and ViewOf also need updating.